When a USB camera is unplugged while it is streaming, the V4L2 capture device marks the stream as failed, but nobody is told. The application only finds out if it happens to poll. Tearing the device down afterwards also goes wrong: stopping reports a stream error because the vanished device refuses to stop streaming. The device layer should notify its owner once, as soon as a running stream ends on its own. Stopping after such a failure should succeed and release everything. This lets the application notice a lost camera promptly and reopen it when it comes back.

Today `CV4l2Device::StreamLoop` has a `fail` lambda that records the errno in `streamErrno_` and sets `streamFailed_`, then the loop ends. The only way out is `StreamFailed()`, which the owner has to poll. `Stop()` joins the thread and clears `callback_`. If `streaming_` is still set, it issues `VIDIOC_STREAMOFF` and returns `Fail(kStream, ...)` when that ioctl fails. An unplugged device rejects STREAMOFF too, so teardown after an unplug reports an error, even though the buffers are released anyway once the fd is closed.

The interface now has `Start(SampleCallback, FailureCallback)`. I store the failure callback next to `callback_` in `Start`. It is set up before the thread starts and is read-only while the thread runs, the same pattern `buffers_` and `callback_` already follow. I invoke it from `fail` right after setting the flags, so a handler that checks `StreamFailed()` sees true. The callback may be empty, so I guard the call. I clear it in `Stop` after the join, as I do with `callback_`. `fail` runs on the streaming thread. That is acceptable because the contract says the callback runs on whichever thread noticed the failure, and the grabber's handler only posts a message. A more structured alternative would have the owner watch the flag on a timer. That adds latency and polling, and the posted-message route fits the existing message queue.

In `Stop`, I tolerate a STREAMOFF failure only when `streamFailed_` is set, and then fall through to clear `streaming_`. A STREAMOFF failure on a healthy stream is still reported. The synthetic device has to accept the new parameter. Tests should check two things. First, a driver error yields exactly one failure notification and Deinit still succeeds with everything released. Second, an unplug yields one failure, an error text naming "No such device", a clean Deinit, and a fresh stream after replug with no second failure message.